Taking a unit's zero reference gives its caller no way to tell whether it worked. A command-line recording run that takes each used unit's zero reference first needs that answer, so it can stop instead of recording against a missing or stale reference.

Right now `DeviceControl::TakeZeroReference` is void, and it bails out silently as far as the caller is concerned. An unticked unit shows `kNoUnitText`, an unusable library just returns, and an open error goes to `DispDevError` and returns. The normal path averages readings, shows its message and closes the device. The dialog's ZERO button only needs those prompts. A caller that runs several units in sequence does not. It could repeat the ticked, library and open checks itself, or watch what the prompt receives, but both duplicate logic or depend on UI text. Returning a bool keeps the single source of truth, and existing callers can ignore the value.

Every early exit returns false. The final return is `result == 0`, and it comes after `Varnel_Device_Close`, so the device is still closed on that path. I need to check that `result` really holds the outcome of the reading loop at that point, not just the open code. The header comment gets a line saying true means the reference was taken.

Tests should pin down:
- false for an unticked unit
- false when the library is unusable
- false for a device open error
- true for a clean zero on an emulated unit